Pressing Return in a focused one-line text field does not reach the field. An inline rename in the outline does not commit on Return, and a search or other field's own Return handling never fires. The Scan shortcut swallows the key without scanning. Return and Enter should go to the focused text field. Return from the lists should still press Scan.

Today TopBar builds two window-wide QShortcuts, one for Key_Return and one for Key_Enter. Their activated handler returns early when focusTakesReturn() is true, when the scan button is disabled, or when the bar is hidden. The early return comes too late. Qt hands the key to a matching shortcut before the focused widget sees it, and a QLineEdit does not claim Return ahead of shortcuts through ShortcutOverride. So the shortcut eats Return, does nothing, and the field never gets returnPressed. That is why the inline rename cannot commit with Return.

A check inside the handler cannot fix this, because once the shortcut fires the key is gone. The shortcuts have to stop matching while a text field has focus. I'll listen to QApplication::focusChanged and enable or disable both shortcuts based on !focusTakesReturn(). The existing check in the handler stays as a second guard. Setting the state once from the current focus when TopBar is built is probably wise too. A test should commit an inline rename with Return and confirm the file is renamed. It should also check that a plain QLineEdit gets returnPressed for both Return and keypad Enter without starting a scan, and that Return from the focused outline still starts a rescan.